Filling an orbital's dot cloud is slow on large grids. It walks the whole probability grid on one thread and draws one random number for every mirror image of every cell above the threshold. I want the fill to use all available cores. The cloud must stay exactly the same for a given seed: the same dots in the same order. The engine's random generator must also end in the same state it reaches now, so that a later refill goes on from there. Users depend on clouds being reproducible from a seed, so neither result may change.

Today FillDotMatrix computes a chance per probability level and then walks the grid in a fixed order. It takes the origin first, then the three axes (positive index first), then the planes z = 0, y = 0 and x = 0, each with four sign mirrors. Last comes the interior, k, j and i each from 1 to 127, with eight mirrors per cell found by ForEachAbove. Every candidate costs one modRand::NextRandom() call, compared against chance[v]. Dots is cleared only when the first dot is placed, so a fill that places nothing keeps the old cloud. The weakness is that each draw depends on the one before it. That chain is what keeps the work on a single thread.

The generator is a plain Lehmer generator with multiplier 48271 and modulus 2^31 − 1, so k steps amount to one multiplication by 48271^k mod m. I plan to add JumpAhead(state, steps), computed by square-and-multiply, plus CurrentSeed() and Step(). A worker can then start any interior slab from its exact state, provided the number of draws before that slab is known. That number is the boundary draws plus eight times the count of interior cells above T in the earlier levels. A vectorised CountAbove, with a portable twin beside ForEachAbove, gives that count cheaply. I considered giving each thread its own seed, which would be simpler. It would change every cloud and break reproducibility, so I am not doing it.

The new fill takes the grid, T and the chance table and returns the final generator state. FillDotMatrix then calls SetSeed with that state. It moves the new cloud into Dots only if the cloud is non-empty, which keeps the "no dot keeps the previous cloud" behaviour. The thread count comes from std::thread::hardware_concurrency(), clamped to at least 1. I still need to check that the includes cover it, and that RowScan.h is still reached wherever ForEachAbove is used.

The generator has two fixed points, and they need care. A state of 0 steps to the modulus, and the modulus stays put. So JumpAhead has to return the state unchanged for zero steps and map a product of 0 to the modulus, which matches Step. A seed of 0 therefore yields only draws equal to the modulus. Even chance 2147483647 then never wins, and the walk comes out empty. Random cuts can produce a zero-width range when two cuts are equal, and each slab's start must be computed from level 1, not from the previous cut.

In the orbital tests I split ReferenceFill into two parts. ReferenceWalk runs the plain walk over any grid accessor and any chance table. A thin ReferenceFill derives the chances from the stats and seeds the generator. The existing test then also checks that running the reference walk from seed 99 leaves CurrentSeed where the calculation left it. It also checks that ReFillDotMatrix continues from that state and matches a reference fill seeded with it.

A new test builds a synthetic grid from a fixed mt19937. It has full, empty and sparse rows, occasional high values, and two empty slabs. It compares full fills on 1, 2, 3 and 8 threads against the plain walk, both the cloud and the end state. It also assembles the fill by hand from the boundary plus slabs at random cuts, each slab started by jumping ahead. The random-generator tests check JumpAhead against stepping, the full period, composition of jumps and the fixed points. They also check that the buffered draw stream equals NextRandom for takes of any size. RowScanTwinsAgree gains checks that both counters agree with the portable scan.